When a decision request supplies a moment that is not a finite number (NaN or infinity), `decide` should reject it with the same Moment fault it uses for out-of-range moments ("a moment within the representable range"). It should not hand that value to the time conversion, where its behaviour is undefined.

Right now `decide` takes the moment from the request's given value, falling back to a runtime's `now` and then to the clock. It passes that double straight to `from_unix_seconds`, and only a failed result becomes a `Fault::Kind::Moment`. A NaN or infinite `given` probably isn't caught there. The conversion truncates toward zero, and converting a non-finite double to an integer is undefined, so the outcome is unpredictable rather than a clean fault. I'll compute the seconds first, check `std::isfinite`, and produce `std::unexpected(OutOfRange::Above)` for non-finite input so the existing `!moment` branch reports it. I could harden `from_unix_seconds` itself, which might be better, but other callers' expectations still need a look. Guarding here keeps the fault path unchanged. This needs `<cmath>`.

Tests should check that NaN, +inf and -inf as the request's moment each yield the Moment fault at "$". A large finite out-of-range value should still fault the same way.